The hint texts that explain an unclear fit result (optimum at the lower or upper bound of the search range, or a profile with no information about D) are fixed German strings inside the numeric fitting code. They should be translatable like the rest of the interface, and the fitting core should carry no user-facing text.

Today `befundtext(const Anpassung&)` sits next to `d_anpassen` in the fitting code. It switches on `a.befund` and returns a `std::string`: empty for `eindeutig`, and a hard-coded German sentence for `untere_grenze`, `obere_grenze` and `ohne_information`. Every caller outside the tests converts the result with `QString::fromStdString`. That includes `personenzeilen` here and `anpassungstexte` in the dialog, while the tests call `empty()` on the `std::string` directly. The sentences never go through `QCoreApplication::translate`, even though the dialog already translates its other lines, so they cannot be translated. I move the function out of the core into its own Qt-side unit. It takes only the `Anpassungsbefund`, which is all it reads, and returns a `QString`, probably built with translate. The core then drops `<string>` and its declaration.

The callers get the new include, pass `a.befund`, and test with `isEmpty()` instead of `empty()`. The empty result for `eindeutig` must stay empty, because `personenzeilen` only adds its "Hinweis:" line when the text is non-empty. I still need to check for other callers and add the new source to the build. The tests should keep checking that the text is non-empty for the bound and no-information cases, and ideally that it is empty for `eindeutig`.